`vok render` seems to accept a level written with a decimal comma, such as `--wet 1,5`. It should reject it like any other malformed level: one usage line, exit code 2, no output file written. Otherwise a locale-style typo quietly becomes a wrong mix level.

The table-driven test BadInputIsOneLineAndWritesNothing already covers a missing level, a non-numeric level ("loud"), an infinite level ("inf") and an unknown option. Each expects exit code 2, a message that starts with "usage: vok render ", and no output. "1,5" is the gap. A parser that stops at the first character it can't read would probably turn it into 1 and carry on. I still need to look at how the level option is parsed and whether it requires the whole token to be used up. If it doesn't, it should be changed to reject trailing characters rather than special-casing the comma. Treating the comma as a decimal separator would guess at locale and hide typos.

The test should add a "level with a comma" row using `--wet 1,5`. It reuses the same good setup and the same expected exit code and usage prefix as the other level rows, so it checks exactly the same one-line error and nothing written.